The main window form has grown into one object that holds everything. Command-line parsing, the document and settings paths, the list board and saving all sit on it as public fields and methods. Tests reach straight into that state, for example by assigning the exe path field and reading the path fields directly. This makes the form hard to change and hard to test one piece at a time. The wanted outcome is for command-line handling to be its own part that the form owns. The form should expose the document and settings paths through accessors. The command-line tests should behave exactly as before.

Today TMainForRunF carries command-line handling itself. A test sets form.ExePath, calls form.ParseCommandLine with a line, and then reads form.DocumentPath and form.SettingsPath as plain fields. JoinArguments is a static on the form that turns argc/argv into one line. It quotes "my board.jpeg" but not "***** 800 600 Foo", though both arguments have a space, and it returns an empty string when only the program name is given. All of this is public state on one large class.

The form is being split up. The list board is moving into its own owner that reaches back through Main, and saving is moving the same way. Tests elsewhere now call main.ListBoard() and main.Saving(). Command-line handling belongs in that same split. Parsing, the exe path and joining argv all describe the program's arguments, not the window. So I am moving them into a TProgramArguments part that the form owns and returns from Arguments(). The paths stay reachable through DocumentPath() and SettingsPath() on the form.

I could keep the fields public and only move the parsing. That would leave every caller free to write the paths directly, which is the coupling this work is meant to remove. Writes should go through a setter. The list board already does this when it opens a .tms file: it calls Main.SetSettingsPath. JoinArguments does not need a form at all, so it becomes a static on TProgramArguments.

The behaviour has to stay the same. One check is that relative names resolve against the current folder at the moment of parsing. The test changes into a temp dir, parses "b.jpeg" and then "two words.jpeg" on the same form, and expects both to resolve into that dir. That means a second parse must overwrite the earlier document path, not append to it or keep it. Hostile lines must still pick no document or settings file unless they name one. The exe path also has to be set on the arguments object before parsing, because the settings path is probably derived from it.

For this test file, the change is mechanical. I add the include for app/ProgramArguments.h and route every SetExePath and ParseCommandLine call through form.Arguments(). Path reads go through the accessors, and JoinArguments calls go through TProgramArguments. The case tables and expected values stay the same, so these tests show that the move changes nothing: the same lines give the same document and settings paths, and joining gives the same single line. Any other callers of the old fields, such as the saving tests and the app's entry point, also have to move to the accessors. I still need to check those across the project.